Pressing Start in the measurer window runs the whole IV sweep inside the click handler, and the click does not return until the sweep has ended. Every wait spins a nested event loop, so Stop and closing the window have to break out of those loops, and once the application's loops have ended the window needs special guards against waits that would spin. I want the sweep to run in the background instead. Start should return at once, while points, status text, Stop, Clear and close keep working. Closing during a sweep should still stop and close the sweep on the module before the window goes away.

Today on_pbStart_clicked holds a CallScope and calls runSweep. That writes the setup with setValueSync, then goes through settling, announcing, starting, running and closing. It waits in waitFor, which starts a QEventLoop with a precise timer and stores it in m_wait so that on_pbStop_clicked, closeEvent and serverMessageReceive can quit it. Points come in through a direct connection that attachSweepReceiver makes to msgReceived. Because all of this sits on the stack, the code needs m_loopsEnded: after QCoreApplication::exit every exec returns at once, so canCall and stopModuleSweep have to refuse or fall back to a fire-and-forget sweepStop. The whole design follows from running the sweep as one blocking call.

The project already has IvSweep, an object that runs the same stages as a state machine. It emits pointMeasured, statusChanged and finished, and it has start and stop. I will hand the sweep to it and drop runSweep, writeSweepSetup, waitFor, attachSweepReceiver, sendToAll, stopModuleSweep, serverMessageReceive, setFailureStatus and the WaitEnd enum. I could keep the nested loop and only tidy it, but that keeps the reentrancy problem and the m_loopsEnded workaround. An object driven by signals removes both.

In the window, a single IvSweep pointer, m_sweep, replaces m_sweeping, m_stopRequested, m_frameSeen, m_sweepDone, m_sweepPoints, m_wait and m_sweepReceiver. on_pbStart_clicked still adds and styles the graph and disables the controls. It then creates the sweep as a child of the window and connects pointMeasured to a small plotSweepPoint. That slot checks the QPointer graph and reuses the coalescing replot timer. statusChanged gets a "Status: " prefix added. finished goes to sweepFinished, which uses deleteLater because finished is emitted from inside the sweep object, clears the graph pointer and re-enables the controls. Stop just calls m_sweep->stop(). Clear, deleteMeasureData and sweepRunning all test m_sweep, and on_pbInitialize_clicked refuses while a sweep exists, since the sweep holds the driver. canCall loses m_loopsEnded. The destructor no longer detaches anything, because the sweep's connections go with it. Whether unitLostStatusText and announceWaitMs still have other users here needs a look.

Close is the delicate case. closeEvent now also defers while m_sweep is set. It sets m_closeRequested, asks the sweep to stop and ignores the event. sweepFinished then queues a close with QTimer::singleShot(0) if a close was requested and the window is not closed yet. That gives the module its stop and close before the window goes. I must make sure IvSweep reports the lost-unit status and the failure texts the window used to produce, because setFailureStatus is going away.

In IvSweep itself, I will move the msgReceived connection from start into announce. While the setup is being written, a point frame left over from an earlier sweep would otherwise be counted into the new graph. Attaching only at the announcement avoids that.

Tests and the benchmark relied on the click being synchronous. Each needs to wait until sweepRunning() is false, either with QTRY_VERIFY_WITH_TIMEOUT or, in the benchmark, by looping on processEvents. The tests should pin down that the status texts are unchanged, for example "Status: Sweep done, 11 points" and "Status: Error at setting sweep parameters". They should also check that the frame order sent to the unit is unchanged, that graph colours still cycle over repeated sweeps, and that a close during a sweep only takes effect after the sweep has finished.